Outside text, such as job messages and the window's command calls, is now refused whole when any object repeats a key, even a key nobody reads. Only a repeated key that the record reader actually reads should refuse the record, with "duplicate field `name`". A repeat of any other key should be ignored.

Today RecordReader's header says duplicate keys never reach it, because parse_strict refuses every repeated key, and find is a const lookup that never fails. I want a second parse, parse_marking_repeats, that keeps the document and puts a binary mark on the member in place of its value. JSON text never yields a binary value, so the mark cannot come from the sender. The reader then has to check for the mark. Doing that in find is the natural place, since the typed accessors probably all go through it. That means find can no longer be const: on a marked member it records the first failure, "duplicate field", and returns nullptr. The header comment needs the new rule, and it should say that parse_strict still refuses repeats up front.

The edge cases I want tests to pin down are these. A marked key that is read fails even when the member is optional. A marked key that is never read lets the record pass. Once an earlier failure is kept, it wins. Callers that hold a const reader, and accessors that rely on find being const, still need a look.